At a draw, a double press on a clicker or a nervous hand can stop the names almost as soon as they start rolling. A winner then gets stored that nobody saw. Operators want to set a minimum rolling time of 1 to 10 seconds. They also want to choose whether each prize is announced large before its first roll. Both choices should be kept in the configuration file, and files without them should behave as they do today.

The ini helper already reads and writes the Main section of the configuration file, and it has clamping helpers such as SaneFontSize. Nothing reads a minimum roll time or an announcement switch yet. I'm adding two small readers beside ColorToQColor. MinRollSeconds reads an integer with a default of 1 and clamps it to 1..10 with std::clamp, which needs <algorithm>. If the key is unset or not a number, the reader should give 1. PrizeAnnouncementOn reads a bool that defaults to false, so an older file shows what it showed before. Keeping both readers here lets the settings dialog and the main window share one definition of the bounds and defaults, instead of each clamping on its own.

Other code has to follow. The settings dialog fills a 1–10 combo box and a checkbox, writes both keys after the display keys, and marks the settings changed when either is edited. The main window passes seconds × 1000 to the draw. Tests should pin down three things. The key order in the saved file must be right. Choosing 3 must make the draw's minimum at once 3000 ms. Double presses must not store a winner inside the minimum time.